In the HTTP server's message exchange, every place that refuses a request repeats the same two steps: send an empty response with an error status, then close the connection gracefully. The duplication makes these exits easy to get out of step. Refusing a request should be one consistent operation, with no change in behavior.

In exchangeMessages there are two refusal paths today. One handles a transfer coding that does not end in chunked, which it answers with 400. The other handles read errors where statusForReadError returns a status. Each one awaits writeResponse with Response::empty(status), passing false, false and the limits, and then awaits closeGracefully before co_return. The pair is copied word for word, so if one site changes, for example how the connection is shut down after a refusal, the other will probably drift. I'll pull the pair into a small coroutine in the anonymous namespace, next to closeGracefully. It takes the connection, the status and the limits. Each site then becomes a single co_await followed by co_return.

I'm keeping it a plain helper rather than putting the logic in writeResponse. writeResponse also serves normal replies, and the two false flags are specific to refusals. The read-error path still refuses only when a status comes back, and the co_return stays at the call sites. Existing tests should cover this without change: a non-chunked final transfer coding still gets 400 with an empty body and a closed connection, and a malformed request still gets the status chosen by statusForReadError.